Checking a name against Windows' reserved device names uses its own inline ASCII upper-casing loop. Other code in the project probably upper-cases names the same way. The check should use one shared rule, so that every place compares names identically and the logic lives in one spot.

WhyWindowsRefusesName takes the stem before the first dot and trims trailing spaces. It then builds an upper-case copy by hand, shifting only 'a' through 'z' down by 0x20 and leaving every other byte alone, including UTF-8 bytes. It compares that copy with kDeviceNames. That loop is a private copy of ASCII upper-casing. The project's platform/WinPath.h probably has, or should have, a winpath::UpperAscii that does the same thing. I want one definition, so that a later fix to case folding reaches this check too.

The helper must keep the exact current behaviour: ASCII letters only, nothing locale-aware, and non-ASCII bytes passed through unchanged. Otherwise a name like "con" or "Nul .txt" could stop matching, or a UTF-8 name could get mangled. I include the header and replace the loop with one const call, and the messages stay the same. A test should confirm that lower and mixed case device stems, such as "con", "cOm1" and "aux .txt", are still refused, and that a stem with non-ASCII letters is not matched by accident.